The formula constants are scattered. The Wheeler-inverse search writes 0.6666667f, 0.568f, 0.0796f and 0.26f inline. Other files keep their own copies of two-thirds, pi, the free-space and wavelength constants, and more inline literals. Each value should be defined once, as its 32-bit float, and shared. Then the forward and inverse Wheeler formulas and the loss model cannot drift apart.

In `search`, the inverse of Wheeler's formula for W'/B builds `am`, `wo` and `deltaw` from inline `Stored(...)` float literals. Two-thirds also lives as a file-local `kTwoThirds` in the forward `wheeler` code, which has its own inline 0.0796f, 1.1f and 6.27f. `kPi` sits in the step header, and the loss file defines its own `kEta`, `kSpeed` and `kDbPerNeper`. I want one shared constants header that every model file includes. I am not editing literals in place in each file, because the point is that the forward and inverse formulas visibly share the same `kWidthCorrection`. Here I use `kTwoThirds`, `kRootTermInverse` (0.568), `kWidthCorrection` (0.0796) and `kWidthCorrectionInverse` (0.26).

Each constant must keep its exact float value. It should still be widened to double at the point of use, as the old header comment says of pi. Otherwise results shift in the last bits. I need to check that the header carries those values and the removed comment's intent, and that the local `kTwoThirds` and `kPi` definitions go away to avoid redefinition. Tests should pin `search`, `wheeler` and the loss outputs bit-for-bit against their current values.